The rectangular patch array calculator carries its own private copy of the two-slot radiation integral and of the seven-term J0 series. The single rectangular patch calculator has a near-identical copy of its own. The two differ only in which values are rounded to 6-byte reals, so any fix to the formula must be made twice and they can silently drift apart. I want the array calculator to use the same slot-integral definition as the single patch. It should still keep its values in extended precision, and every figure it reports today must stay exactly the same.

Today computeRectangularPatchArray calls a local slotIntegrals. It walks 180 grid points over (0, π), sums the 178 interior ones, and uses a local besselJ0Seven. Nothing is stored except π·W/λ0, which goes through store48. The single patch's version has the same loop, with upper, step, theta, kL, the J0 value and the running sums all passed through store48. So the only real difference between the two copies is a rounding policy. The shared microstrip code is becoming the single home for this integral. Its slotIntegrals takes a Keep function pointer and applies it at exactly those points. microstrip::extended is an identity function for the extended-precision case. The Bessel series there become unrounded and file-local, and callers round through keep.

So in the array file I drop the local struct, series and loop. I call microstrip::slotIntegrals(W, L, lambda0, &microstrip::extended) and take microstrip::SlotIntegrals. I prefer this to leaving two copies and only sharing the Bessel series, because the loop itself is what drifts. I also prefer it to templating on precision, because a plain function pointer matches how store48 is already passed around. I check that the result is unchanged. With an identity keep, upper is kPi, and step, theta, kL, J and the sums are unrounded, as before. X is still stored in both. The final scaling becomes I·2·(step/2) instead of I·step. Multiplying by 2 and halving are exact in binary floating point away from underflow, so the product is bit-identical.

The single patch calculator moves to the same function with &store48. The circular patch probably should use the shared cavityIntegral and fringingFactor in the same way, which needs a look. Anything else that called the stored besselJ0Seven, besselJ0Five or besselJ2Five from the header must now go through the integrals instead. Tests should pin the array's input_ohm, G1 and G12, and the single patch's figures, to their current values, so that any change in rounding shows up.